The recording mark is stored as a flag on the Overlay struct. Walk recording sets it every frame, and the overlay reads it back later. Because of this, the overlay holds per-frame state that isn't its own, and tools that draw frames can be left with a stale mark. The mark's visibility should be decided for each draw call.

Right now drawOverlay checks overlay.recordingMark and, when it is set, draws a red point at kRecordingMarkPosition. The point's size is scaled by pixelScale. recordWalkFrame writes world.overlay.recordingMark = walk.active() on every frame, whether or not it records anything. So the overlay struct carries shell state about F9 recording alongside its font, clock and scale fields. Frame rendering is being reworked so that each caller passes in its own FrameInput, and recordWalkFrame is becoming an early-return function that takes a const World. It can no longer write into the overlay.

I'll drop the field and give drawOverlay a RecordingMark argument, an enum with Hidden and Shown values. It defaults to Hidden, so callers that never record don't need to change. An enum reads more clearly at the call site than a bare bool after the GeoReference pointer. The viewer's draw pass will probably need to pass Shown while shell.walk.active(), and that call site still needs a look. A test should check that the red point appears only with Shown and that its size still scales with pixelScale.